The local file server runs a single detached thread that both accepts connections and reads their request heads. A client that sends its head slowly can hold the server up for everyone else. Slow heads should be handled without stopping new connections from being accepted, and many such waiting connections should be able to stay open at the same time.

Right now start_server binds 127.0.0.1 with a backlog of 128 and starts one detached thread. That thread accepts a connection and then reads its request head itself. A connection that sends its head slowly therefore blocks the accept loop, and nothing else gets in until it finishes. I want to split the work. An event loop tracks the connections whose heads are still arriving, and a thread stays waiting at the listener so accepts keep going. I prefer this to one thread per connection, because a blocking thread for every slow client does not scale. The startup errors stay the same: the bind error, the thread-spawn error, and the listener-address failure.

Holding many half-read connections open means many descriptors, so the default soft open-file limit could run out. At startup I raise the soft limit to the hard limit. If that call fails, the server should probably still start. The header comment needs updating to describe the threads and the limit change. A test should pin down that a connection stalled partway through its head does not stop a second client from being accepted and served.